The flight recorder's messages go to both the console log and standard output, but a message longer than its buffer is cut without its final newline, so the next message runs onto the same line. Cut lines should still end with a newline in both places.

Say in the flight recorder formats into a 1024-byte stack buffer with vsnprintf, then hands the result to Console::Print and writes it to stdout with a flush. When vsnprintf truncates, the trailing newline is lost in both outputs. Console::PrintfLine already fixes this: PrintFormatted with keepNewline puts a '\n' back near the end of a cut text. Say cannot call it, though, because Say holds a va_list, not a variadic argument pack. I will add a va_list entry point that takes a FILE* copy and reuses PrintFormatted, keeping Say's budget of 1024.

PrintFormatted gets a copy parameter. When it is non-null, the same text goes to it with fputs and then fflush, and Printf and PrintfLine pass nullptr. I prefer this to adding a stream parameter to PrintfLine, which would touch every caller. The header then needs cstdarg and cstdio. A test should check that an overlong message ends with a newline and is byte-identical in the log and in the copied stream.